When Python exits while another thread is inside a context-store call that has let go of the interpreter lock (opening a SQLite store that waits on another process's lock, hydrating records, or looking one up by message id), the process can abort at shutdown. Such threads should just stop quietly so the exit stays clean.

Right now `hydrate_records`, `record_by_message_id` and the `SQLiteContextStore` constructor each release the lock with `py::gil_scoped_release`. Its destructor calls `PyEval_RestoreThread`. Once the interpreter is finalising, a thread that asks for the lock back is ended by the interpreter rather than given the lock. On glibc this probably takes the form of a forced unwind, an `abi::__forced_unwind` running back through our C++ frames. An unwind that leaves an implicitly noexcept destructor ends in `std::terminate`, and that is the abort at exit.

The shared prelude now has a `gil_release` guard. Its destructor catches that unwind and parks the thread in a `pause()` loop, because the thread will never run again. The other binding files switch to it, and this file does the same at all three sites. I do not want to put a try/catch at each call site: one guard keeps the handling in one place. One edge case is that a parked thread keeps whatever it held, such as a half-built store. That seems acceptable, since the process is ending anyway. A test should run a Python thread that blocks in one of these calls, for example opening a database whose lock another connection holds, let the main thread exit, and check that the process exits normally and does not abort.